While environment entries are read from the ini file, the log is switched off entirely so that the secret values are not echoed. Any lines other threads write to the log during that window are lost. Only the value echo should be suppressed, and all other logging should keep working.

Today ReadEnvironmentEntries wraps each Ini.ReadValue call in a FileSwitch on Log set to false, so the entry value is not echoed. That switch is process-wide. Any other thread writing to the log during the read loses its lines. What I actually want silenced is the ini object's own echo, and tclIniQuiet already does that by clearing Ini.Echo for its scope. So I replace the FileSwitch with tclIniQuiet on Ini and include its header. That keeps the log file untouched.

There is a catch. tclIniQuiet's destructor currently sets Echo back to true no matter what it was before. If this read happens inside a reload that has already quieted the ini, the inner scope would turn the echo back on too early. So tclIniQuiet has to save the previous Echo value and restore that. A test should check that nested quiet scopes leave Echo false until the outer scope ends, and that log lines from other threads are still written during the read.